When a registry paste fails, the report now only explains a refusal of a key's copy. A value that has vanished, a name too long for the target, or a key that no longer exists all get generic advice about unsaved changes and permissions, which is misleading. When several keys of the same name are pasted, each one asks about the next free name, and the user cannot stop the remaining ones. After a cut, a pasted default value is still listed on the clipboard at its old place. The paste should say what actually happened, let the user stop, and keep the clipboard accurate.

Today Paste runs through every item. It calls PasteKey for keys and PasteValue for values and counts the successes and failures. It keeps a reason only when PasteKey hands back a refusal, so a failed value never has any account of itself, and neither does a key that failed for some other cause. The caller then falls back to generic text about saved changes. The `refusal` string is never cleared between items, so a key that fails without a refusal could inherit the previous key's text. That matters even more once values share the reporting. When the clipboard is rebuilt after a cut, an item counts as moved only if `written` is non-empty. A default value has an empty name, so it is recorded at its source even though it was moved.

I replace the refusal fields with a single reason. It is the refusal if there is one, and otherwise the registry layer's own account of the failure, read from the target CEzReg as `m_strFailure`. A flag records which kind it was, so the caller can still word a refusal differently. Only the first failure with a reason is kept, along with a count of how many failures had one. I clear `refusal` at the top of each iteration. I could have built the messages in Paste from error codes. But the registry layer knows whether a key was gone, a name was refused, or a read failed, so it should say so, and Paste should only pass it on. Whether `m_strFailure` is reset on every PasteKey and PasteValue call still needs a look. If it is not, a stale reason could leak to the next item.

For stopping, I tell the target key through `m_bOfferStop` whether there are more items after the current key. The stop choice is offered only when it would skip something. The loop ends when `m_bPasteStopped` is set. The items left untried are counted as skipped and, when the clipboard is being rebuilt, appended at their original places. A stop is not a failure, so the return value still depends only on `m_nPasteFailures`. A moved item counts as written when it succeeded and is either a value or a key the user did not keep in place. That fixes the default-value case. The header comments need to match this, and both the CEzReg members and the caller's report have to exist.

Tests should pin the exact box text for three cases: a value that has vanished, a value whose name would be too long in the target, and a key that has vanished. Each should end in an exclamation OK box. The existing partial-failure test should now show the first reason followed by how many more items failed. A test of stopping, checking the skipped count and the clipboard contents, would also be worth adding.